Loading a playlist (M3U, PLS or CUE) or scanning a folder puts every track's cover into the answer as a full data URL. With thousands of files that carry large embedded pictures, the answer becomes huge and slow to build and send. List results should point to each cover instead of embedding it. One file's details, which the tag editor saves back, still need the picture itself.

Today extract_metadata always reads the first picture and encodes it as a data URL. Every playlist loader in this file calls it per entry: load_m3u, load_pls and load_cue, and the folder scan does the same. So a list of many files carries every cover's bytes. extract_metadata is gaining a cover-form parameter that defaults to a data URL, which keeps the single-file details path unchanged. Here I pass the link form at each of the three call sites, and I do the same in folder_tracks and scan_tracks. A separate pass that strips covers afterward would still pay for reading and encoding them, so choosing the form at extraction time is better.

The link still has to resolve to real bytes, so read_cover has to return the same picture extract_metadata chose. That includes the mp3 rule of taking the first APIC frame before the primary tag. A test should check that list loaders yield links while a default call yields a data URL. A file with no picture should still get no cover in either form.